When a document handed to the app (from another app or named on the command line) cannot be received, it is lost with no word to the user. The app only writes a log line, and it writes none at all when the inbox folder cannot be created. The user should see an alert that names the document and says why it did not arrive. That covers a missing path, a folder, an inbox that cannot be made, and a failed copy or move into Documents. The log should record the same reason.

Today `DocumentInbox::receive` logs "Not a file to receive" when the path is not a regular file and logs "Could not receive" when the copy fails. When `FileManager::createDirectory(inbox)` fails, it returns nullopt silently and throws away any error text. `moveToDocuments` also logs only. None of these paths reaches the user, so a hand-over that fails looks like nothing happened. One plausible case is a file named Inbox already sitting in Documents, where creating the folder fails. The test for that case still needs a look at the call that creates the directory with an error out-parameter.

I will route every failure through one helper, `reportFailure(path, reason)`. It logs the reason together with the path passed through `escapedForLog`, because a hostile or odd path should not corrupt the log. It then shows an `AlertView` titled `kNotReceivedTitle`, with no delegate and an "Ok" button. The message is the display name of the last path component, a newline, the reason, and a full stop. Putting this in one place keeps the wording consistent across receive and move. To surface the directory error I pass `true` and `&error` to `createDirectory`. The `error` string is declared before that call so the copy can reuse it.

A test should hand over a missing file, a directory named like a document, and a path while the inbox is blocked by a plain file. For each it should assert exactly one visible alert titled "Document Not Received". The message should start with the name, a newline and the expected reason, either "Not a file that can be read." or the "The inbox cannot be made: " prefix, since the OS error text varies. Because the test compares against `lastPathComponent`, the display-name step must leave plain ASCII names unchanged.